The end-to-end test fixture builds its trace logger directly in code, with the name and size hard-coded at the call. I want the trace logger's settings to come from the runtime's INI configuration, the same way the UDP and TCP block drivers are set up. Then the test exercises the configuration-driven path that real deployments use, instead of skipping it.

Right now SetUp writes an INI file with the [CmpBlkDrvUdp] and [CmpBlkDrvTcp] sections, runs NetAddComponents and InitComponents, and then calls create_trace_logger("E2eTrace", 20000). That last call passes the name and capacity inline, so the component's INI-driven setup never runs in this test. I plan to append the logger's settings to the same INI stream using a helper, trace_logger_settings("E2eTrace", 20000). After InitComponents has read the file, the test only opens the already-configured logger by name with open_trace_logger("E2eTrace"). Putting the settings in the INI file, rather than calling a differently named constructor, keeps one source of truth and matches how the driver settings are handled.

The name in the settings and the name passed to open_trace_logger have to match exactly. I also need to look at what open_trace_logger does when no logger by that name exists. It should fail loudly, not hand back a null handle that breaks later in traced_config. The helpers and any other fixtures that call create_trace_logger probably need the same update. A test should pin down that the opened logger is valid and records traces the same way as before.